The extensions page hides broken extensions and unhelpful failures. An extension whose main.lua has a syntax error, stops with an error at start, or is missing looks like any other card: version shown, switch on, no hint that it does not run. Its card should say that it failed and why, show "Failed" as the version, and set the switch to "Off" and disable it, without clearing the user's stored choice. A manifest missing a field should say which field. Failed installs and updates (host unreachable, a file that is not an extension) should name the extension and the cause.

These widget tests check what the page does when all goes well. They do not check what a user sees when an extension is installed but cannot run. The failed-update case only checks that the notification starts with "ERROR-" and does not contain "SUCCESS". A bare error prefix tells the user nothing. The page is getting a load check that runs the installed extensions through the style worker and marks cards whose code failed, and it emits loadCheckEnded when that check is done. The tests need to wait for that signal before reading the card, because the check runs in the background after the page is shown.

I want one data-driven test rather than one test per broken case. Each row gives the manifest, the main.lua content (empty means the file is deleted), the failure text the card reports, the manifest problem, the version box text and the name. The failure text has an exact form: "it failed at line N of main.lua: …" or "it could not be loaded: its folder holds no "main.lua".". The description tooltip must start with "It does not run: " followed by that text. A good extension sits beside the broken one in every row, so I can confirm it is unaffected: version "2.0", switch on and enabled, no tooltip.

The edge cases are the mixed rows. A manifest with no version but code that loads shows "?" and keeps the switch on. A manifest with no version whose code errors at start shows "Failed" and reports both problems. A manifest with no name falls back to the folder id, "broken". The manifest parse probably stops at the first missing field, so I only test one missing field per row. The stored flag app/extensions/broken/enabled must stay true, because displaying the card must not turn the extension off. For pure load failures I then fix main.lua on disk, hide and show the page, and expect the card to be enabled, on, and showing "1.0". Finally, Remove must still work on a broken card. The confirmation must quote the displayed name, and the folder and the stored flag must both be gone afterwards.

For installs, I turn hubInstallThroughThePage into a data test with a reachable host and an unreachable one. For the unreachable host I point the archive URL at a local port where nothing listens, rather than making the test server fail, so the download itself fails. The hub listing gets a display name, "NBT Colors". The error must use that name, say "its download failed (", and include "try again". I also expect exactly one notification, no finished signal, nothing on disk, the hub card still present with Install enabled, and no requests at the test server. The update-failure assertion is tightened the same way, to "could not be updated: its download failed".

installFromFile gets a column for the bytes of the chosen file. I add two new rows: a plain text file, and a zip of photos with no manifest. Each refusal must name the file, "MyExt.beta.zip", because there is no manifest to take a name from. Each must also give the reason: not a readable zip, or no manifest.json at the root or in a single enclosing folder. In the refusal branch I now also check that the extensions folder lists exactly what was there before, not only the cards.

Production changes go along with this. The widget gets the load check and a destructor that ends it. The entry widget needs loadFailure and setLoadFailure, plus the "Failed" and "?" version texts. The installer's error messages need to be reworded. Those parts still need a careful look against these expectations.